The credits screen holds its sprite sheet and font as raw owning pointers, and its art is freed by hand. This makes leaks and double frees easy when art is reloaded or the screen is torn down. The screen should own its art automatically, like the other screens being converted alongside it.

Right now CreditsScreen keeps `SpriteSheet* sheet` and `Font* font`, both starting as nullptr. LoadArt calls FreeArt first and then news up a sheet, and the destructor calls FreeArt. So ownership depends entirely on FreeArt remembering to delete and null each pointer. I'm moving the same fields to std::unique_ptr across the other screens, and the credits screen should match. That way reloading and destruction release the art without manual deletes.

SpriteSheet and Font are only forward-declared in this header. A defaulted constructor inside the class would need their complete types to destroy the unique_ptr members. So I'm declaring the constructor here and defaulting it in the source file, where the includes are, the same as for the existing out-of-line destructor. I also need to include <memory>. LoadArt and FreeArt still need a look so they assign through the smart pointers and reset them instead of deleting. A test should check that loading twice and then destroying the screen runs cleanly, and that FreeArt leaves both members empty.